Two simplified-Chinese sentences probably get the wrong pinyin. In 鞋带松了，蹲下来系一下, 系 should read ji4 because it ties the lace named in the earlier clause. In 帮你爸干点家务，被子晒不干, the first 干 (doing chores) should be gan4 and the second (not dried) gan1. Both should be covered by tests.

The readings come from a simplified-to-traditional step. In mended, 系 becomes 繫 only when 带 or 绳 is found in the scan back, which runs at most six characters and stops at the first non-Han character. In the lace sentence the comma sits between 鞋带 and 系, so the band is never seen and 系 probably keeps the 系統 reading. Widening the scan to ten characters and letting it pass punctuation fixes this. I also add 巾 for scarves. 系统, 系列 and 关系 keep their guards through beforeSystem and the 关联体派谱 check, so those readings should not change. For 干, 干点家务 and 干些活 mean doing work, so 干 followed by 点 or 些 and then a word for chores maps to 幹. The second 干 must stay dry. isDry gets a case for 不 preceded by a drying verb such as 晒, 晾 or 烘.

These two test rows pin both 干 readings in one sentence, so the new 幹 rule cannot spill into 晒不干. They also pin 系 with a full clause and a comma between it and the lace, which the old punctuation stop would have missed.